Unplugging a USB stick in the model always deletes its media folder, so the same stick plugged in again comes back empty. A real stick keeps its files. Sticks should keep their files across unplug and replug, and callers should still be able to wipe them on purpose.

Today `devices::Unplug` removes a device and its whole subtree. This test relies on that: it disables the stick, unplugs it, and expects `media` to be empty before plugging `usb-stick` again. Media are about to be kept by identity (template, vid, pid, serial), and the default unplug will leave that folder in place for the next plug. The test stick probably carries a serial number, so this test would fail under the new default. I add a defaulted parameter rather than a separate wipe function, so existing callers keep compiling and get the realistic behaviour.

I keep this test's intent, which is that a disabled stick's content folder goes away, by asking for the wipe explicitly with `KeptFiles::Wipe`. That also pins down that the wipe works on a disabled device, not only on one that is enabled. The replug afterwards must still get a volume at E:. A separate test should cover the kept case: files survive an unplug and come back on a replug with the same identity.